The noise measurement behind button 1034 still asks the box for interference values on its own. It bypasses the box-request door that resets, erases and writes already use. So it can silently overwrite a request still waiting in the slot, or get lost behind one, and nobody is told what became of either. The measurement should ask through the same door as the other requests. The bytes on the line must stay exactly as they are today for both box dialects: one "M8" among the position polls on the two-letter box, and the 0xA0 byte on the older box.

Today the door on the core's link knows three requests: Reset, Erase and Write. Each maps to a value in the link's pendingCommand slot, which the scheduler clears once the bytes are out. The noise measurement is built from the LinkControl alone. It probably stores its interference command into that slot directly. That works on an idle line, but it overwrites a queued erase without telling the erase's caller. It also gives the measurement no answer of its own, so it cannot tell whether its ask went out.

I want the door to own the interference ask as a fourth request kind, with its own slot value. The measurement should reach the door through a small pair of functions: one to request a measurement, one to ask whether any request still sits in the slot. I prefer that to handing NoiseMeasurement a BoxRequests reference. The measurement stays testable with plain lambdas, and the window owner decides the wiring. Because the measurement is built from a link, the core test also needs a way to find the door that belongs to that link. It will use an interferenceRequestsOf(link) helper, which looks up the newest door registered for that LinkControl.

The awkward case is a measurement arriving while a reset or erase has already been sent and the box restart is still awaited. Replacing that request would lose the wait for the box. Instead the measurement goes out beside it. The awaited request keeps its state, and the measurement is answered Done once its own value has left the slot. Submitting anything new while such a side request is still waiting marks it Replaced. A restart notice must not count as the measurement's answer. The door's own tests cover these cases. In this test file I care about what the box actually receives.

So this file gets a test that runs the measurement as the main window does. A receiver forwards interference events to showNoise while the button is pressed. To see the line, I attach a SerialTraceWriter to the simulated box and parse the trace file afterwards, keeping only the Written chunks. The helper first waits until the box has read more bytes than it had when stopping began. This matters because the program keeps polling: once that count moves, everything the test triggered has been written. Without that wait, the last request could be missing from the trace. Splitting the bytes on '\r' gives the commands.

For the two-letter box, I submit the Interference request directly and expect Sent then Done. I expect exactly one "M8", and every other command to be two characters starting with 'M'. The poll cycle's own step stays "M*", so no second M8 sneaks in. Then pressing the button must produce a value text, leave the slot free, and release cleanly. For the older box, I switch the simulator to the one-letter dialect and reset readings. I wait until identification has settled on the old protocol. Then I press, run four ticks and feed one value so the count reaches 5. I expect exactly two 0xA0 bytes, one at the start and one after the countdown, and only '3' otherwise.

The simulator header now comes from boxsim, matching the boxsim namespace the test uses, so the include follows. NoiseMeasurement's constructor changes signature. Every place that builds it, probably the main window and the measurement's own tests, needs the requests passed in, and that still needs a look.